Loading large XML files through the engine's reader is slower than it should be, and decoding attribute values is part of the cost. Decoding should be quicker and give exactly the same results: the same escapes and entities, the same order, and zero-terminated output.

Today QVI_UnescapeXMLAttributeValue receives only a char pointer. It makes three passes over the value: backslash escapes, then "&quot;", then "&amp;". Each pass finds its end by looking for the terminator. The entity passes go through ReplaceEntityInPlace, which calls strlen on the entity and strncmp at every position. The caller probably already knows how long the value is, since Scan counts the token as it builds it. So I want to pass that length in and bound the passes by it rather than re-measuring. Because the decoding only shrinks the value, the length after each pass is known and can carry into the next. I will include <cstddef> so size_t is declared, and every caller needs updating to supply the length.

The decoded result must not change. A test should cover each backslash escape, a dropped unknown pair, a lone trailing backslash (whatever the code does now), and an empty value. It should also check that "&amp;quot;" decodes to the literal "&quot;" rather than to a quote, since each pass runs once, left to right. The test should confirm the output stays zero-terminated at its new, shorter length.